The gateway hands back each provider's tracking page, but a client cannot tell where a parcel stands without reading the Chinese event text. kuaidi100, 17TRACK and kdniao each report status and expected arrival in their own codes and formats. Each answer should carry one provider-neutral parcel state (in transit, out for delivery, awaiting pickup, signed, returned or exception) and an expected delivery date or range, as China calendar dates, in the X-Zjx-State and X-Zjx-Estimated-Delivery headers. Cached answers should carry both too, and unknown states should be left out rather than guessed.

Today the gateway asks kuaidi100, 17TRACK or kdniao, turns the reply into the page the program reads with TrackingParser, and caches that page. Each provider's state goes no further. kuaidi100 sends a numeric state and sub-state plus an ischeck flag. 17TRACK v2.2 sends a status and a sub_status string. kdniao sends State and, for request type 8001 only, a finer StateEx; 1002 sends no StateEx. The expected-arrival fields are dropped too: kuaidi100's arrivalTime and remainTime, 17TRACK's from/to range, and whatever kdniao 8001 carries.

I want one small vocabulary for all three: transit, delivering, pickup, signed, returned and exception, with the header left out when the provider says nothing useful. I could guess the state from the latest event text, since the page already has it, but wording changes across carriers and a refusal reads nothing like a return. The providers' own codes are documented, so I map those. I plan one pure function per provider from (state, sub) to an internal state, plus one function that turns that state into its token. That way the tables can be tested alone, without network fakes.

The sub-state has to be able to override its main state. For kuaidi100, 4 is returned but 401 is an exception, and 501 is pickup. For 17TRACK, InTransit_CustomsRequiringInformation is an exception, and Rejected or Returning sub-statuses become returned. For kdniao, 404/406/407 are returned, 412 is pickup and 419 is delivering. A sub-state I don't recognise has to fall back to its main state, as with InTransit_Someday or kdniao's 299. A main state I don't recognise gives no token, as with Teleported or kdniao 9. NotFound and kdniao 0 give nothing. kuaidi100's undocumented state 99 counts as signed only when ischeck is 1. kdniao under 1002 has no StateEx, so a refused parcel there can only read as exception.

Estimates become China dates. kuaidi100's arrivalTime may be "2026-12-09 12" or carry minutes and seconds. With no arrivalTime, remainTime such as "1天9小时" gets added to a supplied "now" taken in China time, so 19 hours from 04:00 stays the same day and 20 hours crosses midnight. Text that doesn't parse gives nothing. For 17TRACK, offsets like -08:00 or Z are converted to China time before I take the date. A range becomes "from/to", and collapses to one date when both ends fall on the same day. If the range runs backwards, I keep only from. Bare dates pass through, and nulls give nothing. Passing now in explicitly keeps the kuaidi100 path deterministic.

The fake providers in the rig have to emit these fields for the existing numbers, including new ones for signed, pickup and refused parcels. The cached reply must keep both headers, so I probably need to store them with the page rather than rebuild them on a cache hit. Signed parcels should carry no estimate, and kdniao under 1002 gives none either.

The tests should cover every row of each provider's state table, the fallbacks and the undocumented cases. They should check the headers on both a fresh and a cached answer for every provider and request type, where the test's header helper probably reports "(none)" when a header is absent. They should also check that the page's latest event still parses unchanged, and cover the estimate formats, time zones, midnight boundary and garbage inputs.